The scanner talks to the disk through scattered platform helpers: directory listing is hardwired, and only the open check can be swapped out, through a separate hook. That makes the scanner awkward to test, because a test cannot fake a folder's contents, sizes, modification times and locked files together without touching a real disk. The scanner should get all of its filesystem access through one replaceable source. The grouping, envelope matching and lock reporting should behave exactly as they do now, and tests should be able to drive every scan from an in-memory folder.

Right now Scanner::Scan calls platform::ListDir(Dir) and reads flat fields from each entry: Name, IsRegular, InfoOk, Size and ModTimeUnixNano. Scanner::assess checks each file with either the Opener hook, when one is set, or platform::CheckOpen. So two different seams reach the filesystem, and only one of them can be swapped. A test that wants a locked file can fake the open check, but it still needs a real directory to list. The discover walker, the spool, the diagnostics bundle and the benchmark use the same free functions, plus separate stat helpers with their own field names.

I want the scanner to reach the disk through a single filesystem object, reached through an accessor I'll call disk(). That object should answer both ListDir and CheckOpen. It probably defaults to the real platform implementation and can be replaced in tests. That makes Opener redundant, so I'm dropping it rather than keeping two ways to fake an open check. The entry shape changes as well: name, a nested stat carrying IsRegular(), size and modNanos, and statOk. The scanner just maps onto those fields.

The behaviour has to stay exactly the same. The envelope-stem pass still filters only on regular files. The grouping pass still skips entries whose stat failed. Size and ModTime still come from the listing, and the lettered-stem fallback through wholeStem is untouched. The other callers just move to platform::RealFileSystem() for ListDir, Stat, Lstat, DriveRoots, MkdirAll, Remove, ReadFile, ReplaceFile and CheckOpen, and switch to the new field names. I still need to find any test or caller that sets Opener and move it to an injected filesystem.

Tests should use a fake filesystem to pin down several things:
- A lettered file such as 12345A.AD1 groups under 12345A when only 12345A.ENV exists.
- Entries whose stat failed are excluded from groups.
- Size and mod time come through unchanged.
- A failing CheckOpen marks the set kLocked, with the "cannot be opened" reason naming the file's base name.